When a report's columns together are wider than the printable line, the last column is simply cut at the page edge. Its text can vanish from the printout even when the overflow is only a few characters. I'd like reports that are slightly too wide to be printed in proportionally smaller fonts so that every column fits. The shrinking should stop at about four fifths of the requested size, so text never becomes unreadably small. Only beyond that limit should the last columns be narrowed at the line's end, as they are today.

Today the constructor calls AdjustFont, which builds every device font at its requested point size. Courier New gets its fixed correction, and nothing else is scaled. The constructor then fills in nTopMargin, nLeftMargin, nLineHeight, nLineWidth and nRow inline from font 1 and the width of "B". At Activate, AdjColumns walks aColumns and gives each column a width: letters "B" (eight for a short date), widened to its titles. It places each column one "B" after the previous one and, if a column passes nLeftMargin + nLineWidth, clamps its nSize to what is left. That is the whole overflow policy. A column that starts near the edge can end up with zero or almost zero width, and its text is lost.

The fix is to try smaller fonts before clamping. The width check must not change how columns are measured, so I'll lift the per-column width computation out of AdjColumns into ColumnWidth. A ColumnsFit check can then sum widths plus one "B" gap between columns and compare the end against the line's right edge, using the same arithmetic AdjColumns places columns with. Because everything is measured in "B"s of the current font, shrinking the font shrinks the columns.

Scaling has to reach the fonts and everything derived from them. So AdjustFont takes a scale factor, defaulting to 1.0, that multiplies the pixel size. The margin and line geometry moves into SetGeometry so it can be recomputed after each rescale. The header, title and footer blocks are full-width lines whose nCol and nSize were set from the old margins. SetGeometry should therefore reset them to nLeftMargin and nLineWidth, and skip them while they are still null, as they are during construction. I also need to check that nothing else caches margins or widths between the constructor and Activate. Groups probably deserve a look.

Rather than computing a ratio from the overflow, I'll step down one device pixel of font 1's height at a time, from natural − 1 to ceil(natural × 0.8). At each step I rebuild fonts and geometry and stop at the first size that fits. A ratio guess is unreliable because title widths, rounding of each font's px and the "B" width don't scale exactly linearly. Stepping by pixels finds the largest size that fits. I'll add a `px > 0` guard for tiny fonts. If nothing fits by the floor, the fonts are left at the smallest tried size and AdjColumns clamps as before. That matches the wanted behaviour: shrink within a limit, then cut. FitColumns runs in Activate just before AdjColumns, and returns at once when there are no columns or they already fit, so reports that fit are unchanged.

One subtlety: nLeftMargin and the inter-column gap now depend on the scaled font. Any existing test that captured GetTextWidth("B") before Activate would compare against the wrong unit if shrinking happened. The existing column test should derive the gap from the placed columns themselves.

The test should cover three cases built from nLineWidth / b. Columns that fit must leave nTopMargin unchanged and print the last column's text. Columns a few letters over must shrink nTopMargin, stay at or above roughly 0.8 of the original, end within the line, and the last word must appear in the saved PDF. Columns far over must shrink to the floor and still lose the last column. A small PDF word-height helper may be useful for checking glyph size directly.